When a form's OnShow handler throws, the form ends up in a broken state: Visible reports true although the window never appeared. Later calls to Show then do nothing. A show that raises should leave the form hidden, so that the next Show runs OnShow again and puts the window on screen.

TCustomForm::SetVisible returns early when Visible() already equals the requested value. It then throws EInvalidOperation while fsShowing is set, and otherwise calls TWinControl::SetVisible without catching anything. If that call raises partway through, for example from an OnShow handler, the visible flag is probably already set even though the window never appeared. The next Show then hits the early return and nothing happens. In this application that can happen when a bad port number raises EConvertError while the form is showing.

I plan to catch the exception in TCustomForm::SetVisible. When we were showing and Showing() is still false, I reset the control to not visible and rethrow. Checking Showing() keeps a form that really did get on screen from being hidden again. Hiding that raises is left alone. I'll add a form test where OnShow throws only the first time. The test checks that Visible and IsWindowVisible are both false after the throw, that a second Show runs OnShow again, and that the window is then visible.